Tests can shrink the pixel limit that triggers downscaling, but they cannot control the scaling itself. They need to be able to hold a scaling in progress, or make it fail, to check how opening behaves while scaling runs or goes wrong.

ImageOpening keeps a pixelLimit_ that tests change through setPixelLimit. scaleDown captures that limit into a background task that always calls LargePhotoLimit::scaledToLimit directly. Because of that hard-wired call, a test has no way to keep a scaling pending while it does something else, such as starting a second open or closing the notice dialog. It also cannot swap in a scaler that misbehaves to see what finishScaling does with the result.

I'll replace setPixelLimit with setDownscaling, which takes the limit and a std::function downscaler. The downscaler defaults to scaledToLimit, so production behaviour does not change. The limit and the scaling belong together, so one setter keeps them consistent. A separate setter would be an alternative, but it would let a test swap the scaler and forget the limit. scaleDown captures downscaler_ by value, alongside the limit, so the background thread never reads the member while the main thread might reset it. Existing callers of setPixelLimit, probably tests only, need to move to the new name. Tests should pin down that a held scaling still lets a newer open take over, and that the custom downscaler receives the configured limit.